The line reader's memory has no upper bound. When a log line has no line end, the reader keeps doubling its buffer until the line ends or the input runs out. This happens with a receiver that has lost its line ends, or with a file like /dev/zero. It can exhaust memory on exactly the inputs where a stable reader matters most. Reading should instead use a bounded amount of memory whatever the log contains, while still passing every byte of such a line on to callers. Callers must also be able to tell where the line really ends.

Right now `LineReader::Next` looks for the next CR or LF in the buffered bytes. If it finds none and the input has not reached EOF, it calls `Fill`. `Fill` compacts the unread bytes to the front, and if the buffer is full it doubles `buffer_`. Nothing limits that doubling, so one endless line keeps growing the buffer. The constructor sets only the fd and the block size.

I'll add a maximum line size to the constructor and store it as `maxLine_`. It is clamped to at least the block size so the first fill is never cut short. `Fill` will grow the buffer only up to that maximum. In `Next`, when there is no line end and the unread span has reached `maxLine_`, the reader returns that span as a piece and flags it as continuing. A CR found anywhere in the span would already have been a line end, so the piece contains no CR, and a CR LF can never be split across two pieces. I prefer this over silently truncating the line or failing, because callers such as side files want every byte. A caller that only wants the head can drop the rest itself.

The hard part is the end. If a long line's last piece happens to end exactly at EOF, then `begin_ == end_` holds even though the line is not finished. The current test would return false, and the caller would be left with a dangling continued line. A `midLine_` flag records that pieces have gone out, so EOF still yields a final piece, possibly empty, without the continues flag. An ordinary line end clears the flag. `TakeHeldLine` has the same `begin_ == end_` early return and needs the same exception. `continues_` has to be reset at the start of every `Next` call.

Callers that assemble lines, echo them or write side files probably need to handle pieces, and that still needs checking across the run code. The header should document the bound and the new accessor. Tests should use a small block size and max line. They should cover lengths just below, at and above the max, and a multiple of it, each with and without a trailing CR LF. They should check that the pieces reassemble into the exact original lines, that no piece exceeds the max, and that no continued piece is left unfinished at the end.